The check of whether searched strings show nowhere in an as-is document first builds a whole string matcher just to see whether the strings search anything. Other sources get that answer from the shared scan alone. The document path should rely on that same single decision.

Today DocumentShowsNowhere picks a display through ChooseDocumentDisplay and gives up unless the choice is AsIs. It then constructs a search::StringMatcher from the strings and returns false when Searches() is false. Only after that does it build a DisplaySource over the document and hand the work to OccursNowhere with RefusingControls. That extra matcher check duplicates a decision that belongs with the scan, and it is the only reason this file needs the string_matcher include. I will drop the check and the include, and let OccursNowhere answer for strings that search nothing.

Before relying on that, I need to confirm how OccursNowhere, or the stretch finder beneath it, treats a matcher that does not search. If it does not already return false quickly for that case, the document answer would change, so it may need its own guard. A test should pin down that an empty or non-searching set of strings gives the same result for a document as for any other source, and that documents not shown as-is still return false.